The tree list control keeps about thirty layout metrics as loose private fields: text, row, header, band, footer and status heights, image and button sizes, indent, and so on. Each one that callers need is exposed through its own getter. The header is cluttered, the set of exposed values is uneven, and adding a metric means adding both a field and a getter. The computed layout should be readable as one coherent, read-only snapshot. Its defaults should stay exactly as they are today, and row height keeps its own getter and setter.

Today TCustomzmTreeList declares a long "Metrics" block of private Integer fields. It starts with FBandRowHeight and FBandTextHeight and runs through FIndent. The defaults include FHeaderAreaHeight 18, FRowHeight 18, FTextHeight 11, FFixedBandSeparatorWidth 2, FMaxRowLineCount -1, FPreviewIndent 20 and FPreviewLineCount 2. MeasureMetrics recomputes these from the fonts, images and settings. About fifteen of them have one-line getters such as GetTextHeight, GetMinRowHeight, GetHeaderRowHeight, GetIndicatorWidth and GetRowHeightAssigned. The rest, for example FButtonWidth and FHorzScrollStep, have no getter at all. The getters only mirror fields, so whichever ones exist is close to arbitrary.

I want to group these values into a plain struct, TzmTreeListMetrics. Each field drops its F prefix and keeps its current default initializer, so a freshly built control reports the same numbers as now. The control holds one FMetrics member and exposes it through a single const accessor, GetMetrics(), which returns a const reference. Callers get every metric read-only, with no drift between fields and getters. I keep GetRowHeight as a convenience that reads FMetrics.RowHeight. It pairs with SetRowHeight, which stays a real setter with its own logic: it marks the height as assigned, and the metrics never let it fall below the minimum. The remaining per-metric getters go away, including GetIndent, GetFixedBandSeparatorWidth and GetMaxRowLineCount.

I considered keeping the individual getters as wrappers over the struct. That would leave the very clutter this is meant to remove, and it still would not cover the ungettered metrics. I also considered a fully encapsulated class with setters, but these values are derived state written only by the control itself, so a plain aggregate with a const view is enough.

Inside the header, the inline helpers must switch to the struct. GetRowSeparatorWidth reads FMetrics.GridLineWidth and still falls back to 1 when that is not positive. IsNewItemRowShown checks FMetrics.RowHeight > 0. IsMultiLineRows checks FMetrics.MaxRowLineCount != 0, and IsPreviewShown checks FMetrics.PreviewLineCount != 0. The implementation file needs the same mechanical rename, most visibly in MeasureMetrics: the header and band heights, footer and node-footer heights, status panel, image and button sizes, Indent, and the MinRowHeight loop that finally copies into RowHeight when RowHeightAssigned is false. I will need to sweep the rest of the project for any other use of the old fields or removed getters. Descendant classes and painting code probably touch several of them.

One edge is that GetMetrics returns a reference. A caller who holds it across a layout change sees the updated values, not a copy. That matches how the getters behaved, since they always returned current state. Since the struct is written in place by MeasureMetrics, there is no separate cache that can go stale.

The tests should move from the old getters to GetMetrics() without changing any expected value. The defaults test pins HeaderAreaHeight 18, PreviewIndent 20, FixedBandSeparatorWidth 2 and MaxRowLineCount -1. The metrics test checks that MinRowHeight is max(text + 3, 16), that an unassigned RowHeight equals it, that a flat frame lowers HeaderRowHeight by one, that hidden headers and bands give zero, that the indicator width is 12, and that both grids add one to the minimum. The assigned-height test checks RowHeightAssigned through the struct. It should stay true at 40 and turn false when a value of 3 is clamped to the minimum. If these pass unchanged, the behaviour is preserved.